Downloads run over a single connection, so a large file from a server that can send byte ranges comes down no faster than one connection allows. I want a file fetched in several parts at once, FTP and HTTP alike, each part written straight into its place in the same local file. A reply that is not exactly the part requested must never land in the file. An interrupted segmented download must leave the partial file whole so it can be resumed, and a finished one must end at the right size. This matters most for big files on slow links.

Today a file socket writes to a file it opened itself, from the start or, on resume, from the end. `ResumeAtEnd` seeks with `SEEK_END`. `DecideResume` accepts a 200 or a 206 and only objects to a 206 whose first byte differs from `m_nExistingSize` when a range was requested. `SendRequest` adds the `range:bytes= N-` line only when `resumeFrom` is non-zero. Nothing lets several sockets write disjoint parts of one file, and a plain request from byte 0 cannot show whether the server sends 206 at all.

For the parts I add `OpenSegment`, which takes a descriptor another socket holds open and reopens it through `/proc/self/fd/N`. A `dup` would share the file offset between segments, which is no use. Reopening by path could open a different file if the name changed in the meantime. Reopening the open file gives each segment its own offset on the same inode. It seeks to `start`, sets `m_nExistingSize` and `m_nPosition` to `start`, and marks the socket with a new `m_bSegment`. `m_bPositioned` stays false so closing a segment never cuts the file: its end is not the segment's end. I capture errno into `LocalFileError` before closing the new descriptor on failure. `ResetForWrite` clears `m_bSegment` so an ordinary transfer on the same socket is not treated as a segment.

`DecideResume` gets a strict branch for segments. Only a 206 whose `nRangeFirst` equals the segment start counts. A 200 would be the whole file from byte 0, and writing it at the segment's offset would corrupt the file, so its body is discarded. A 206 for any other range is discarded and also flagged as a protocol error. I return early rather than fall into the normal logic, because that logic would rewrite a 200 into a fresh file.

For the socket that owns the file, two more pieces. `TreatAsEmpty` covers a partial file whose segments are recorded elsewhere: its size says nothing about what it holds, so the request starts from 0 and the file is not cut unless the reply is a whole 200. For that to work, `ResumeAtEnd` must seek to `m_nExistingSize` instead of `SEEK_END`. After `TreatAsEmpty` that is 0, and otherwise it is the size at open, which normally matches. `EndSegmented` records `fetched` and the end after the segments have run through their own descriptors. When complete, it seeks to `end` and sets positioned and complete, so `CloseFile` probably cuts the file there as a finished one. When incomplete, it leaves the file whole for a later resume. `SendRequest` gains an `alwaysRange` parameter, defaulting to false so existing callers are unchanged, which sends the range line even from byte 0 to probe for 206 support.

Other code has to follow. The FTP client needs to hand the file's descriptor to the segment driver, run REST plus RETR per segment with a size limit at the segment end, and call `EndSegmented` both on success and in the failure path before rethrowing. The HTTP path needs similar handling, and those call sites still need a look.

Tests should pin down these cases:
- A segment socket given a 200 discards the body.
- A 206 starting elsewhere sets the protocol error.
- A 206 at `start` writes at that offset without touching bytes before it.
- `SendRequest` with `alwaysRange` and 0 emits `range:bytes= 0-`.
- After `TreatAsEmpty`, `ResumeAtEnd` writes from byte 0 of a non-empty file.
- `EndSegmented` with `complete` false leaves the file length unchanged, and with `complete` true the file ends at `end`.